Sections through an assembly, meaning planes cut across several shells and frames chosen by group, need the same idea of "how much of this line is covered, and where its centre lies" that single-line cuts already use. Today that logic sits inside the per-cut coverage routine and cannot be applied to stretches gathered some other way. The coverage result also reports only a centre, not what that centre was weighted by, so centres from several lines cannot be merged. Plane sections should get overlaps, thickness weighting and centroids exactly as line cuts do.

CoveredPart currently does three jobs in one body. It collects, for every shell, the stretches of the cut that lie inside that shell, tagged with the shell index, using a local Piece struct. It sorts those pieces by start, then end, then shell. It then walks them once, keeping a frontier, so a stretch shared by overlapping shells counts once and belongs to the shell that reaches it first. Each newly covered length goes into a weight and a moment, with the shell's thickness as the factor when every covering shell has a positive thickness and 1 otherwise. It returns the merged stretches, their total length and centre = moment / weight, but the weight itself is thrown away.

The assembly cutter needs the second and third jobs without the first. Its pieces come from a plane meeting several shells, possibly limited to a region or a group, so it builds the CutStretch/shell pairs itself. I could copy the sorting and frontier loop into that code, but then the overlap rule and the weighting would be defined in two places and could drift apart. The cleaner split is to move the Piece type into the header as CoverPiece and to expose UnionOfPieces, which does the sort and the single pass. CoveredPart then keeps only the collection step and calls UnionOfPieces.

I am also keeping the "may we weigh by area" decision outside the union, as WeighByArea, rather than burying it in UnionOfPieces. An assembly section may union several lines, and whether it weighs by area has to be decided over all of their pieces together. If each line decided for itself, one line could be weighed by area and another by length, and merging those centroids would mean nothing. So UnionOfPieces takes the thickness pointer as already decided: non-null means weigh by area, null means by length. CoveredPart passes thickness only when WeighByArea agrees, which gives the same behaviour as now. For the same merging reason, Coverage gains a weight field, which holds the length or the area that the centre is weighted by. A caller combining several coverages can then form an overall centroid as the sum of weight times centre, divided by the total weight.

Some edge cases need care. WeighByArea has to short-circuit when thickness is null or empty before indexing into it; the && chain does that because byArea starts false. With no pieces at all it returns true whenever a non-empty thickness is given, which does no harm: the weight stays 0 and the centre stays 0. UnionOfPieces sorts the caller's vector in place, so it takes a non-const reference, and the caller should not rely on the original order afterwards. It indexes thickness by shell without a bounds check, so callers must pass a table that covers every shell index they use, as CoveredPart already does.

The C API and the reader change alongside this: plane options, groups, and an assembly cutter that can handle stations. Those parts only consume what this file provides. It is still worth checking that every place that builds Coverage by hand either fills weight or is fine leaving it at 0.

Tests should show that CoveredPart gives the same stretches, length and centre as before for overlapping shells, equal and unequal thicknesses, and a shell with zero thickness, which forces weighting by length. They should also pin down the new weight: with length weighting it should probably equal the covered length, and with area weighting it should be the sum of thickness times each newly covered span. An overlap should be credited to the shell that sorts first. UnionOfPieces should also be tested directly on hand-built pieces, including an empty list.